When a pebble group is clicked, the pebbles above the gap drop and the columns shift left. Today each pebble jumps from place to place one step at a time while the click runs. There is no smooth motion to follow, and the game-over window can open before the board has even settled. Players want the drops and shifts shown as one smooth movement that can be switched off. It should follow the desktop's animation preference unless the settings say otherwise. The result window should wait until the motion ends, and any new command or press should not be held up by it.

Right now the form's board notifications go straight to FCells. ShowPebble, HidePebble and OffsetPebble act at once, one pebble at a time. TCellPictures::Offset moves the image and repaints only the new box, and the strip left behind waits for the ordinary repaint. ShowResult reports bitmap failures, records the result and opens the result window on the spot, all from inside the click. So the "motion" the player sees is whatever the game's per-step offsets happen to produce while the click is still running. The end-of-game window can cover a board that has not finished changing.

I could animate inside the game logic. I would rather keep TGame unchanged and record its notifications while the click runs, then play them afterwards, with every pebble sliding together. Image1Click therefore calls BeginRecording before ClickNamedCell and PlayRecordedMotion after it. While FRecording is set, offsets go only to FRecorder and never touch FCells, because the TBoardMotion player will place the pictures itself. TCellPictures gains a Place that sets the bounds without repainting, and Reset and Offset share it. Show and Hide are still applied to FCells right away and also recorded, so the recorder probably knows which pictures exist at each step. How TMotionRecorder and TBoardMotion use those records is for their own headers. ShowResult stores the headline and message in FPendingResult when recording. FMotion.OnFinished then calls ShowPendingResult, so the window opens only after the motion ends. Because FMotion holds FCells, I have to check the member order: FMotion is declared after FCells, so FCells is built first.

Anything that changes the board must first bring it to its final look. That covers new game, the second button, undo, redo, blinking a hint group, and a new click. Each one calls FinishMotion first. FinishMotion calls FMotion.Finish, which will presumably fire OnFinished and so show a pending result window. That ordering is fine: the game ended before the new command. A press on the board during the motion goes through InterceptPress, which ends the motion.

Closing the window is different. The result is already in the statistics through RecordResult, so FormClose clears FPendingResult before calling FMotion.Finish, and no window pops up as the form goes away. If ClickNamedCell throws, I switch recording off and drop the pending result before rethrowing, so a half-recorded click never plays and never opens a stale window.

Whether the motion is on comes from the new Animation setting in the Screen section. 1 means on, 0 means off, and anything else, -1 by default, means follow the backend's DesktopAnimations. FormCreate computes this once with MotionWanted. The context menu gets an "Animáció" item to switch it, and WriteAnimationSetting stores the choice. I still need to check that BeginRecording sets FRecording only when FMotionOn is true. When it is off, offsets must go to FCells directly as before, and the result window must open immediately.

Tests should cover MotionWanted for 0, 1 and -1 with both desktop values. They should check that ReadSettings leaves values other than 0 or 1 at -1. With motion on, a game-ending click should keep the result window closed until the motion finishes. FinishMotion from an undo should show the pending result first. Closing during the motion should show no window. And with motion off, pebbles should still be offset directly in FCells.